The request struct stores the view mode and orientation as raw chars ('E'/'P', 'N'/'S'/'A'/'B'), while the satellite theory takes typed ViewMode and Orientation enums. Every consumer casts between the two or compares against bare letters. The request should hold the typed values directly, so that the compiler checks their use and comparisons read by name. Parsing and output must stay the same.

Today EphemRequest::ViewMode and Orientation are chars. RunEphemeris casts them to the theory's enums when it fills TheoryInput, and MakeRow compares against 'P' and 'S'. The letters carry meaning only by convention. I'll change the request fields to vireon::ViewMode and vireon::Orientation, defaulting to Equatorial and North. Because the enum values are the letters themselves, ParseLetter can become a template over the enum and static_cast the uppercase letter, so option parsing keeps accepting either case. The casts in RunEphemeris go away, and MakeRow compares against ViewMode::Polar and Orientation::South. I prefer this to keeping char plus a helper, because the typed field stops any stray char from reaching the theory.

Callers that build requests by hand need updating. In this fuzz test, ReferenceParse gets a char back from ReferenceLetter and now casts it into the enum. The membership checks against "EP" and "NSAB" convert back through Letter(). I still need to confirm that Letter exists and works for both enums. The main that loops over view and orientation letters needs the same casts. The ParseArguments tests should check that the defaults and lowercase "b" map to the named enum values, so that the letter mapping is tied down.